A statement sent over a database connection can block for ever if the server never answers, which freezes the caller. Statements should give up after a bounded wait, about 30 seconds by default. The connection address should be able to change that limit in milliseconds, with 0 meaning wait indefinitely.

Today Connection holds only the raw pg_conn pointer and the Address, and its constructor is defaulted. Once a statement is sent, nothing limits how long the call waits for the reply, so a stalled server or a dropped network path hangs the caller indefinitely. I want a per-connection wait limit, defaulting to kStatementWaitSeconds times 1000 in waitMs_, that the address can override through statement_timeout, where 0 keeps the unlimited wait. The blocking call itself cannot time out, so something else has to end it. My plan is a Watchdog thread per connection, started on open, plus a scoped StatementWatch around each statement. StatementWatch is a friend so it can reach conn_ and the watchdog.

Because watchdog_ is a unique_ptr to a type that is only forward-declared here, the constructor can no longer be defaulted in the header. It goes out of line, next to the destructor, where Watchdog is complete. The destructor probably also has to stop the watchdog thread before the connection closes. Parsing statement_timeout from the address still needs to be done. Tests should check three things. A statement against a server that never answers returns an error after roughly the limit. A limit of 0 never fires. Statements that finish normally are not cancelled.